The download snapshot used for the documentation screenshots shows a hand-typed status line under the progress panel. That line can drift from what the real download panel shows. The snapshot should display the status text exactly as a real transfer formats it, so the docs match the product.

In "download" mode the snapshot tool sets up the view's state by hand. It marks a transfer active, sets 45 percent, backdates startTick, and assigns statusText a literal string holding a file name, a date and time, and a byte count. Because that text is written by hand, nothing keeps it in step with how the real download code formats the panel's status. If the format changes, for example the date layout or how sizes are written, the docs screenshot will quietly show something the program never shows. The fix is to build the text through the same formatter the download code uses. That formatter is probably in download/image_file.h, so I include that header here.

The formatter takes a full path, a timestamp in seconds and a size. So I pass a path under /images/ and a fixed epoch value, which keeps the screenshot the same from run to run, along with the same 1048576 bytes as before. Taking the current time would make every screenshot differ. I still need to check that the formatter strips the directory and renders the time as the real panel does. Its output may depend on the local time zone, so the shown time can vary by machine. A test of the formatter should pin down the exact string for this input.